quillmere-check only asks the check server whether a port is reachable. It says nothing about what the router on the LAN thinks of that port, and it cannot fix a missing forward. Users want to see the router's view beside every check, with a way to turn that off. They also want to ask the router to forward a closed port to this computer for a set time, and to remove such a mapping again.

Today CheckOptions carries only the protocol, the server, the timeout, the logs and json flags, and portText, which is the port exactly as typed. Nothing in it says what to ask of the router. I'm adding a RouterAction enum so the command holds one plain choice. Look is the default. Skip comes from --no-router. Forward looks first, then maps the port when the check finds it not open here. Unforward only removes the mapping and runs no check, so it reuses portText for the port it names instead of adding a second port field. I chose one enum over several bools because the parser already rejects the combinations that make no sense: --forward with --unforward, and either one with --no-router.

The lease lives in leaseSeconds, defaulting to kDefaultLeaseSeconds (3600), with 0 meaning the mapping lasts until removed. The parser caps it at kMaxLeaseSeconds, which is a week, and accepts plain digits only, so "1e3", "+60" or "60.5" are refused. --lease without --forward is a usage error. Tests should pin down the default action and lease, every conflicting combination, 0 and the exact maximum being accepted, one over the maximum being rejected, and the new exit codes for a failed forward and a successful unforward.